The delay relay can only cut every connection at once, after a fixed number of server bytes. The Dovecot retrieval test that needs connection 1 left alone and later connections broken mid-answer therefore leans on a separate cutting relay. I want the delay relay to do both. It should cut only chosen connections, counted in the order they are accepted, after a given number of server bytes each. Such a cut should close both sides at once, as a broken network would. It should also report how many connections it ended this way, so one relay serves the slow-link benchmark and the breaking-link tests alike.

Today the relay's only cut is dropAfterServerBytes, which applies to every link. Each link's down direction takes that as its budget. Once the budget is spent, the client side is closed cleanly and the server side aborted. That cannot express "leave connection 1 alone, cut connections 2 and 3 after some thousands of bytes". The retrieval test needs exactly that, which is why it uses a separate cutting relay. I'm adding a per-connection list to the relay's options, cutConnections, indexed by accept order. A 0 or missing entry means the connection is never cut. A Link reads relay.m_accepted as its number when it is built. If the entry is positive, it replaces the down budget and marks the link to cut both sides: in the shutdown path it flushes the client socket, so the bytes before the cut still arrive, and then aborts the client too.

I'm also adding a counter, connectionsCut, which shutdown bumps whenever the down budget ran to zero. The counter covers both the global drop and the chosen cuts, and the header comment and the accessor's comment should say so. A budget of exactly zero under dropAfterServerBytes still counts, as the "before the greeting" case expects. Moving the retrieval test onto DelayRelay with zero delays lets it drop the separate relay include; whether that relay can go entirely still needs a look.

The existing cut test gains a chosen column. Chosen rows are inside the greeting and inside an answer; a chosen 0 would mean never cut, so that row isn't mirrored. Each row pins the exact prefix the client receives, bytesToClients equal to the limit, connectionsCut equal to one, and all links eventually closed.